Pressing Ctrl-C in a window whose program is too busy to read its events, such as the console running a long loop, does nothing. The key should stop the evaluation, as it does in a terminal. A program that is simply idle and waiting for input must not be interrupted.

Today get_message blocks in poll on the layer's wake eventfd and on the shown window's fd, and no other thread can tell whether the GUI thread is parked there. The new X11 watch thread opens its own display connection and hears Ctrl-C. Before it stops the running line, it has to tell "busy, not reading events" apart from "idle in poll, the key is on its way". Counting event reads alone is ambiguous: an idle program also reads nothing. So I set an atomic flag on the Layer right before poll, clear it right after, and expose it through gui_waiting() so any thread can ask.

The flag is std::atomic<bool> because another thread reads it. There is a narrow race around the poll boundaries, but the watch thread waits 400 ms of patience before acting, which should probably cover it. I also need to check that every early return path leaves waiting cleared. A test should pin down that Ctrl-C during a blocked poll is left to the program, and that Ctrl-C during a busy loop stops the line.